When the operator opens a trace pane's pop-up menu and picks an item, the item can act on the wrong LE. This happens if a trace or an LE start writes to the shared "current screen" value while the menu is open. Stop LE, Freeze, Clear screen, the delayed recolouring and the Datalogger window should all act on the pane that was actually pressed.

Today Picture13_MouseDown writes the picked pane into M1.LEEcran. mnuFrozen_Click, mnuClearScreen_Click and mnuStopLEx_Click then read M1.LEEcran back when the item fires. Timer70_Timer calls ColorRetard(), which probably reads it as well. The trouble is that LEEcran is global and other code writes to it. A start routine sets it to the started LE's pane, and a trace reaching its right edge may write it too. So between the press and the click, the target can silently change. I'll keep writing LEEcran on the press so existing readers still work. I'll also record the pressed pane in a member, panePresse_ (default 0), and have the menu items and Timer70 use that instead. For Timer70, ColorRetard needs an overload that takes the pane.

The Datalogger is trickier, because its window reads the LE later, on Timer4. Passing the LE through showDatalog2 and having Datalog2 keep a one-shot requested LE covers that case. Timer4 falls back to LEEcran when nothing was requested and clears the request after use. The existing bounds checks against kLECount stay. Tests should select the pane through Picture13_MouseDown instead of setting LEEcran directly. They should also cover an LE5 start (LEEcran = LE5 plus ColorRetard) happening while the menu is open on LE6, for both Stop LE and the Datalogger.